The file details only show camera rows (camera, date taken, exposure) for JPEG photographs. TIFF, PNG and WebP pictures can carry the same EXIF data, but nothing is shown for them, so exported or converted photos lose that information in the details view. The same rows should appear for these three formats, identical to what a JPEG with the same EXIF data shows. A damaged or truncated file of any of these kinds must show no camera rows and must not crash.

The metadata code gives exifSummary a file and gets back a list of ExifRow label/value pairs. The existing test, exifRowsFromAPhotograph, builds its input with jpegWithExif, which inserts an APP1 "Exif\0\0" segment into a JPEG. As far as I know the reader only looks for that JPEG segment, so any other container probably produces nothing. I still need to check the reader itself. That is where the real work happens, and it should probably detect the container from its leading bytes rather than from the file extension.

EXIF is the same TIFF structure everywhere; only the wrapping changes. A TIFF file is that structure on its own. A PNG stores it as the data of an eXIf chunk. An extended WebP stores it in an EXIF chunk inside the RIFF container, and a VP8X chunk at the start sets a flag announcing it. So the reader needs one shared TIFF parser and three small routines that locate the TIFF block, one for each container.

For the tests I take the TIFF block straight out of the existing JPEG fixture instead of writing a second one by hand. exifTiffBlock finds "Exif\0\0", reads the APP1 length from bytes 4 and 5, and subtracts the two length bytes and the six header bytes. Every format then carries exactly the same data, so one expected list works for all three rows: Camera "Canon EOS R5", Date Taken "2024:05:01 10:20:30", and Exposure "f/2.8  1/250s  ISO 100  50mm". The TIFF row is simply that block written to a.tif.

For PNG and WebP I want real files around the chunk, so I encode a small 8×6 grey image with QImage and splice the EXIF into it. For PNG the eXIf chunk goes right after IHDR, at offset 8 + 8 + 13 + 4. I compute a correct CRC in case the reader checks it. For WebP the plugin writes a simple "RIFF…WEBP" file. I keep everything after its 12-byte header and add a VP8X chunk in front, with flag 0x08 and the canvas stored as width−1 and height−1 in three bytes each. The EXIF chunk goes at the end, padded to an even size as RIFF requires, and the RIFF size is recomputed. If the encoder does not produce a RIFF file, for example because the WebP plugin is missing, the helper returns an empty array. The test checks that the bytes are non-empty, so a missing plugin makes the test fail instead of quietly passing with nothing to parse.

Edge cases. Each data row also writes a copy cut to 40 bytes and expects an empty result. For TIFF that cuts the IFD short; for PNG it stops inside the type of the eXIf chunk; for WebP it stops inside the picture chunk after VP8X. In every case the reader has to bounds-check offsets and lengths and give up without crashing. The same checks matter for chunk lengths that run past the end of the file, and for odd-sized RIFF chunks, where the reader has to skip the pad byte to reach the next chunk.

The test is data-driven, with exifOfOtherImageFormats_data supplying one row per format. That keeps the expectation in one place and makes it clear the three containers must agree. Beyond the reader, the code that decides whether a file gets EXIF rows at all probably needs to accept these kinds too; I'll check where it filters by type.